Whether a record can be saved without a field is stated by hand on each form row, apart from the layout that already describes every column. The two can drift. Each field should take that from its column's description in the layout, so the forms and the layout agree.

Today each needed row calls required() or requiredAtSave() to set Field::mandatory. requiredAtSave() also clears guards, so the Artist (Track) field here only asks at Save. Meanwhile Described already reads each column's length and kind from the layout. Whether a record needs a column belongs there too, instead of being restated on every window's rows. I am dropping mandatory and having made() set describedBy to the column, so every bound field is described by it. The unbound Artist box on the albums window uses storedIn(), the renamed typedFor(). requiredAtSave() becomes neededAtSaveOnly(), which only clears guards. Track, Title, Category, Medium and the artists' Name lose their explicit required().

The Described lookup and its callers still need a look. They must report the need for any field, not only a box, while keeping the one-line check for boxes. Tests should pin down several things. Each window still treats as needed exactly the fields it treated so before. Track still blocks focus while blank. Artist (Track) does not block focus but is still demanded at Save. A neededAtSaveOnly() on a column the layout does not need should probably be refused.